During a long conversion run, the progress gauge repaints far more often than its picture actually changes. Every progress step triggers a repaint, even when the percentage and the filled boxes stay the same. Because the gauge does not cover its whole area itself, each of those updates also repaints the group box beneath it. Together this wastes painting work and can make the page flicker while a run is busy.

The gauge should repaint only when its percentage or its number of filled boxes changes. It should draw every pixel of its own area, so updating it never touches what lies underneath.

Today `setMaxValue` always stores the new maximum, clamps the progress and calls `update()`, even when the value is unchanged. `setProgress` skips only a value that clamps to the current progress; any other value triggers `update()`. `percent()` recomputes the percentage from `progress_` and `max_` on every call. In `paintEvent` the gauge draws a framed rectangle over `rect().adjusted(0, 0, -1, -1)` but never fills the full rect first. Without `WA_OpaquePaintEvent`, Qt therefore has to repaint the parent group box behind the gauge on every update. A run that reports thousands of lines ends up repainting both widgets thousands of times, while the visible "n%" and box count change perhaps a hundred times.

My plan is to route both setters through one helper. It records the old percentage and filled-box count, stores the new max and progress, caches the new percentage in a member, and calls `update()` only if either visible quantity differs. `setMaxValue` should return early when the bounded value equals the current max. The other option is to throttle on the caller's side, in the window's panel. That would leave every other user of the gauge doing redundant paints, and the gauge is the one that knows what it shows.

For opacity, I set `Qt::WA_OpaquePaintEvent` in the constructor and fill `rect()` with the Base colour before drawing, so no pixel is left undefined. `paintEvent` then draws the cached percentage rather than recomputing it.

Edge cases: when max is 0 the percent is 0, as before. A max change that shrinks progress can shift both values, and the helper handles that because it compares against the previous state. Existing tests for `percent()` and `filledBoxes()` must keep passing, including the one that adds progress past the maximum.

The test should assert the opaque attribute. It should then render the gauge into an image pre-filled with a marker colour and require that no marker pixel survives. Finally, with a paint-counting event filter and a max of 1000, it should count paints across these steps: progress inside 0% gives none, the same maximum gives none, reaching 10 (1%) gives one, 15 gives none, 50 (a new box at 20 boxes) gives one, and a new maximum of 100 gives one. The percentage should end at 50.